On the audience display, the big running-time clock is always painted at its configured letter size. When the display window is narrower than the time needs, the clock spills past the widget's edges instead of fitting inside it. Its size hint also forces a minimum on the layout, so a full-screen display can be pushed to a different size. The clock should keep the size the operator asked for whenever there is room, and shrink just enough to fit when there is not. It should never dictate the window's size.

Right now ClockText keeps a single pixelSize_ (48 by default). SetPixelSize builds fonts and cell sizes from that value, and sizeHint returns TextSize(), which comes from those cells. resizeEvent only calls update(), so the painted size never depends on the widget's width or height. In a narrow window the three large and three small cells simply overflow. Because the hint tracks the painted size, the layout also treats that size as the widget's natural extent.

I want to split "wanted" from "shown". wantedPixelSize_ holds the caller's request, clamped to at least 1. pixelSize_ becomes the size actually in use and starts at 0 so the first apply always rebuilds. ApplyPixelSize searches, using the same LargestFittingSize helper that FitLine uses, for the biggest size from 1 up to the wanted one at which a freshly measured TextSizeAt fits both width and height. If the widget has no size yet, it just takes the wanted size. The function runs from SetPixelSize and from resizeEvent, and the existing early return still skips the work when nothing changed. sizeHint reports the text size at the wanted size. minimumSizeHint returns zero so the clock never forces the window larger. I'm adding ShownPixelSize and a TextRect (the union of the first, last and third cells) so tests and the window can see what was actually painted.

Edge cases: an empty size before the first show, a widget so small that even size 1 does not fit (the result is clamped to 1), and height limiting the size as well as width. Tests should check that a narrow clock's TextRect lies inside its rect. They should also check that a wide clock shows the wanted size and that resizing back restores it.